Today `--edge-mm` means different things depending on the subject. For a catalogue solid it is the longest edge. For a mesh file given to `--polyhedron` it sets the model's largest extent. The same command therefore yields differently sized prints. There is also no way to ask for the overall size you want, for example "make it 150 mm tall".

`--edge-mm` should always mean the longest edge. A new `--size-mm` should always mean the largest extent, for meshes, catalogue solids and a star's part alike. The two options should exclude each other.

A mesh kit with no size given should fill a few sheets, not grow each piece to its page.

Right now a mesh's STL/OBJ is scaled so that its largest extent equals the length the user gives. Its kit pieces are laid out at unit = largest extent. A catalogue solid scales by its edge, so the same number means two things. I will give MeshSubject a longestEdge, computed over the merged model's face loops when the file opens. SurfaceOfMesh then scales by edgeMm / longestEdge. MeshKitSource rescales the piece's face corners and strokes so that one unit is the longest edge, using the extent-to-edge ratio; it falls back to 1 when either size is zero. It also sets a preferredEdgeMm derived from the model's preferred size, so the default kit lands on a few sheets.

On the command line, `--size-mm` takes a largest extent and gets its own limit, kSizeLimit. It is noted as a mode argument in the same way `--edge-mm` is, so the kit/solid mode checks treat it alike. Giving both is a usage error: "--size-mm and --edge-mm exclude each other". The usage text gains two lines saying what L and S mean. For a kaleidoscope's part L is its outer radius, and for a star's part it is the star's size. Converting S into an edge for each subject is probably done downstream of the parser. I still need to check that path for catalogue solids and star parts.

I considered keeping `--edge-mm` as the extent for meshes and documenting the difference. That leaves the mismatch in place, and users still can't say "150 mm tall" for a catalogue solid. A separate option that means the extent everywhere is clearer. Pinning meshes to the longest edge also matches what the kit already measures for solids.

In the render tests, the torus OFF writer now lives inline in MeshFilesGiveTheirPiecesKitAndSolid. I'll lift it into WriteTorusOff so a new test can share it. The new test needs to measure exported OBJs, so I'll add MeasureObj. It reads "v " lines into points and a bounding box. It reads "f " lines as corner indices; std::stoi stops at a slash, so "i/j/k" corners still work. It takes the longest edge around each face loop. Short lines are guarded by clamping the substr start.

EdgeAndSizeMeanTheSameForEverySubject runs four subjects through `--solid`: the torus mesh, icosahedron, J27 and `--item 1`. Each is checked twice, that `--edge-mm 20` gives a longest edge of 20 and that `--size-mm 150` gives an extent of 150, to 1e-6. That tolerance assumes the OBJ writer prints enough digits, which I should confirm. Item 22, a star's part, must stand 150 mm as a whole star. The usage errors to pin are these:
- both options given together;
- `--size-mm` with `--kit` on item 35, which "is no solid";
- `--size-mm 5000` on a kit, which expects "outside 1..1000".

That last one is not kSizeLimit's 1..10000 bound. The converted edge probably trips the kit's own edge limit, and I need to verify that rather than assume it.

The mesh unit tests change as well. The L-block volume test now reads 50 mm as the longest edge; three 25 mm cubes still holds, since the block's longest edge and largest extent are both 2 units. A new test lays out a ball's kit at edgeMm 20 and checks that the longest placed edge is 20, skipping piece 0. It also checks that the default kit fits in at most four sheets at an edge below LargestWholeEdgeMm.